A firmware download stopped by a crash or a kill can leave a partial image at one of its temporary names, and today such a leftover is cleared only when its name carries the id of a process that has ended. A miner that runs as pid 1 in a container gets the same pid at every start, so names from an earlier run look like its own and are never removed. Cleanup should not depend on the process id a temporary name carries.

Today the cleanup run at a download's temporary names keeps whatever carries a running process's id. That includes this process's own id. The sibling test for atomically replaced files states this directly: its names under getpid() and getppid() are expected to stay. In a container the miner is pid 1 at every start, so leftovers from an earlier crash all carry the live pid and pile up next to the firmware directory. The download test covers this only with one leftover under an ended pid at serial 3.

The shared temporary-file cleanup should decide by whether a writer still holds a file, not by the pid in its name. Then a name with our own pid, another running pid, or an ended pid is removed alike when nothing holds it. A file that a writer holds stays even if its pid looks ended, which can happen with a writer in another pid namespace. The atomic-file test changes to match: it holds an open temporary file under an ended-pid name and expects that one to survive. Folders, names belonging to another file, and malformed names still stay. The firmware path probably uses the same cleanup, and that needs a check.

In the download test I keep the ended-pid leftover at serial 3 and add leftovers under getpid() at serials 1, 3 and 5. I put 100 bytes of the image in each. After the pass, the image must be verified and on disk, every leftover must be gone (reporting the path on failure), and the planted folders must remain.